Comparing a posted audit with the stored one is slower than it needs to be on machines with many components. Every item and every alertable field produces throwaway string copies. Each WmiId is copied to build the match index and copied again to look it up. Both values of every field are trimmed into fresh variants even when they turn out equal. Values are turned into text just to check whether a stored field needs rewriting. The comparison should do the same work with far less copying. The alerts raised, their descriptions and the field updates must stay exactly as they are.

Today the comparison builds a `WmiIndex` for the posted items and for the stored items. It maps each item's trimmed WmiId to the item's position, keeping the first of equal ids. Each key is a new `std::string` made from `lib::Trim(item->WmiId)`. Each look-up, both `find` and `contains`, builds another such string just to search with. In `CompareItem`, every field with a nonzero `alert_type` is read from both items. Both values go through `TrimVariant` before `SameVarValue` runs, so each field of each matched item costs two trimmed copies even though most fields are unchanged. `AddFieldUpdate` then compares `lib::VarToStr` of the new and stored values, which converts both to text whatever their type.

The index keys do not need to own their text. The items' WmiId strings live in the items whose pointers the comparison is handed. The indexes are locals inside the comparison of one kind, so the items outlive them. I can key the map on `std::string_view`, store `lib::Trim(...)` directly, and search with the trimmed view. Since the key type is already a view, `find` and `contains` take the view as it is, with no transparent hashing needed. I will state the lifetime assumption next to the alias, because nothing may modify or replace the WmiId strings while an index exists. That still needs a look, but the loops only read WmiId.

For field equality, the common case is two texts. In that case I compare them with `lib::SameTrimmedText`, which compares in place: trimmed, and in either letter case. Anything else, such as a null, a number, or a text against a non-text, falls back to the old path of trimming both values and calling `SameVarValue` with `TypeOf`. That path is rare enough that its copies do not matter. I keep the calls to `rules_.Suppresses` and `rules_.AutoChanges` in the same order. I trim the values only when an alert is actually raised and described, so `Describe` still receives trimmed values. I still need to check that `SameTrimmedText` agrees with what `SameVarValue` does for two texts, letter case included. Otherwise alerts would appear or vanish. `TypeOf` now sees untrimmed values, but trimming should not change a variant's type. That is worth confirming in `TrimVariant`.

For the stored-field check, two texts are compared exactly as they stand. This matches `VarToStr` equality as long as `VarToStr` returns a string variant unchanged, which I should verify. Other combinations keep the `VarToStr` comparison. This check must stay exact rather than trimmed, because it decides whether the stored column is rewritten. A change in spacing alone must still reach the database.

An alternative would be to cache trimmed copies per item. That still allocates per field and adds state. Comparing in place is simpler and leaves the behaviour where it was.

Tests should pin down several cases:
- Fields that differ only in surrounding spaces, or, if `SameVarValue` agrees, in letter case, raise no alert.
- A real change raises one whose old and new values are described trimmed.
- A null against a value still raises an alert.
- Items whose WmiIds differ only in spacing still match, and the first of duplicate ids wins.
- Missing and new components are raised as before.
- An auto-changed or non-alerting field whose text differs only in spacing is still written back, and an identical one is not.